The merge tests have grown into a long table of tiny cases. Several check only one behaviour each, and some repeat another case almost word for word: header preference, fuzzy marking of a changed id, keeping an existing previous id, and taking an obsolete message back. The table is hard to read and slow to extend. I want fewer, denser cases that still pin every merge behaviour. I also want the context-matching case to catch a contextless message being matched to a message that has a context and the same id, which it misses today.

The table in CarriesTranslationsOverByContext sets each case up as a name, the translator's old catalog, the fresh template, and the expected merged text. Right now it has separate entries for several things. One is the same context and id keeping the translator's comments and flags while taking the fresh extracted comments and references. Others are: a changed id turning fuzzy with "#| msgid" holding the old id; an already-fuzzy entry keeping its first previous id; obsolete handling of gone messages; an obsolete message coming back into use; and the translator's header winning. Most of these cases have one or two messages, so the table is long and each behaviour sits far from the ones next to it.

None of these behaviours rules out another in the same catalog, so I can fold them together. The header case joins the first case. The old catalog opens with a header that says "Language: de", the template's header says "Language: ", and the merge has to keep the German header while it also swaps the comments on the d1 entry. The two fuzzy cases become one catalog with two contexts. d1 is a plain translation whose id changes, so it becomes fuzzy with "#| msgid \"Hi\"". d2 is already fuzzy with "#| msgid \"Hey\"" and has to keep it. Both ids change from "Hi" to "Hello".

The returned-obsolete case joins the gone-messages case. The old catalog gets a second obsolete entry, e/E with "Ee", and the template lists e/E after n. So in one merge I can check four things. The untranslated "a" is dropped. The translated "b" goes to the end as obsolete, and "c", which was obsolete already, stays there. "e" comes back as a live entry in template order with "Ee", and it does not appear a second time among the obsolete ones. That ordering is the edge case I most want pinned.

The context case gets stronger, not just shorter. Today the old catalog has x/"Yes" and the template has a contextless "Yes", so the test only shows that a context does not match its absence. I make the old context entry x/"No" with "Ja", next to the contextless "No" with "Nein", and I drop "Yes" from the template. The contextless template "No" must then get "Nein" and never "Ja". The x entry has to go obsolete under its own context. Matching "among its kind" is only really tested when an entry with a context has the same id as one without. D1 against d1 still covers exact, case-sensitive context comparison.

I leave the plural-forms case below as it is. It tests a separate path, a singular translation filling every plural form as fuzzy, and merging it in would make failures harder to read. The reader tests go the same way: the obsolete entry now also carries the byte order mark and CR LF line ends, and the tricky round-trip catalog puts the tab, blank-line and trailing-newline texts into one message. I should still check that plural reading and the comment-ownership rules are covered somewhere else, since I am removing those separate cases.

The expected strings have to be exact. That means blank lines between entries, the obsolete "#~" prefix on every line, and escaped "\\n" inside the header. SCOPED_TRACE on the longer names has to tell which behaviour failed, so each name should list what the case covers. This is a test-only change, and the merge code itself stays as it is.